The startup test that checks the window title shows a frame rate after a second depends on std::regex just to confirm that the title ends in " FPS : " plus a number. The check should stay just as strict without needing the regex library.

Today TheTitleShowsTheFrameRateOnceASecondHasPassed checks that the title starts with the StatusTitle prefix. It then runs std::regex_match on the rest of the title with the pattern " FPS : [0-9]+". Pulling in <regex> for one fixed literal followed by one or more digits is heavy. I'd rather avoid it here, probably because it costs build time and some standard libraries handle it poorly. I'll drop the <regex> include and add <cctype> for std::isdigit. <algorithm> is already included for std::all_of.

The new check must mean the same as the regex. I take the text after the prefix, assert with rfind at position 0 that it starts with " FPS : ", and take what follows the 7 characters of that literal. The digit part must not be empty, which matches the "+" in the pattern, and every character must be a digit. I cast each character to unsigned char before calling isdigit, so a high-byte char can't cause undefined behaviour. Using ASSERT on the literal stops the test early, so the later substr is only reached when the literal is there, and its position is known. The prefix equality check at the end stays as it is.